The shared link manager test fixture carries a helper that plays the remote control screen and keeps asking to reconnect a remembered receiver. Only the connection tests need it. The fixture should hold only common setup, with that helper kept beside the tests that use it.

Today `ReconnectingScreen` sits in the fixture header next to `receiverIdentifier` and `LinkManagerFixture`. It subscribes to "update" and reads the list under "arrKey". For every entry whose identifier equals the remembered `Uuid` and whose state is neither connecting nor connected, it posts "connectionService" with that row as "indexRow". It counts its requests and tracks nesting depth, asserting the depth stays below 64. That guard catches "update" and "connectionService" calling each other without end. Only the connection tests use this helper, yet every test file that includes the header also gets it and its dependency on the notification center.

I'll move the helper into the connection test file and narrow it to the case those tests exercise, where the remembered receiver is entry 0. That means it no longer takes a `Uuid`. `receiverIdentifier` stays in the header because other tests may still build identifiers with it; that needs a look. The recursion-depth assertion must survive the move, because it is what turns a runaway exchange between "update" and "connectionService" into a failed assertion instead of a hang. The request count must also stay, so tests can still check how many connections the screen asked for. I also need to check that no other file still refers to the helper from the header.